On the wizard's value-choice page, the "Current value" caption has its context only where it is translated, while the column layout measures the bare English text. Translations of the page's captions are never checked against the room the layout gives them, so a long translation can run into the separator and values unnoticed. Captions should be declared once with their context, and their translations checked for fit.

Today `CURRENT_VALUE` is a plain `char const*`. The `@info:status` context appears only at the `getTranslation` call in the `WizardAlphaNumericChoice` constructor, while `textWidth(CURRENT_VALUE)` sets `captionWidth`, and from it `valueX` and `valueWidth` (126 minus `valueX`). The layout deliberately follows the untranslated caption, whatever the language. So the real limit on any translated caption is the width of the English "Current value". The fit checker knows nothing about this. I am making the constant a `TranslatableText` built with `translatable("@info:status", ...)`. Then the context and text live in one place, the layout reads `getText()` for the width, and translation goes through `getTranslation(CURRENT_VALUE)`.

On the checker side, a fixed pixel width in the table would drift if the font changes. Instead, the caption place carries its own text, "Current value". The checker computes the room as that text's character count times the font's `getCharSpacing()`, treating 0 as the width when the font is missing. This probably matches how `textWidth` measures; I need to confirm that. "New value" goes under the same place; I should check that this page shows it as a caption. A test should show that a translation wider than that room is reported, and one that fits is not.